Mapping a region to its channel plan is written out separately in several places. The channel list page uses an inline ternary chain, and other pages each carry a private copy of the same switch. I want one shared definition so that the region-to-plan mapping cannot drift between pages.

In ShowRegion, ChannelListPage picks the plan with a nested ternary. Usa maps to UsaPlan, International to IntlPlan, and anything else falls to CanadaPlan. Several other sources define their own file-local PlanOf with a switch that returns IntlPlan or CanadaPlan and otherwise UsaPlan. Every copy gives the same result for the three enumerators, but each one is a separate place to edit if Region gains a value. They already disagree on which plan is the fallback, so an unexpected value would behave differently from one page to another.

I am moving the switch version of PlanOf next to ChannelsOf and declaring it in the same header. The per-file copies go away, and ShowRegion calls the shared one. I am keeping the switch over the ternary because the switch names each case, so the compiler can warn when a new region is missing. A test should check that each Region value returns the matching plan from ChannelPlans.